After nginx reloads (what a certificate renewal does) or an idle kept connection times out, the next SOAP call over HTTPS can fail even though the server is healthy. Over HTTP/2 the server's GOAWAY and close are not noticed before libcurl puts the next request on the dead connection. No call should be lost this way, over HTTP/1.1 or HTTP/2, and no request may reach the server twice. A test should prove both, so that routine certificate renewals and idle time-outs stop surfacing as failed calls.

Today `TCurlEasy::KeptConnectionStale` polls only the connections that are not multiplexed, with POLLIN. The reasoning was that an HTTP/2 server sends control frames between requests and libcurl reads them before reusing the connection. That holds for PING or SETTINGS. It does not hold when the server has closed the connection, by a FIN behind a GOAWAY or by a reset. libcurl does not see that before it sends the next request, so the call fails, and the transport only drops a handle when that check says so.

For HTTP/2 I can't simply poll with POLLIN as well, because harmless control frames would make every kept connection look stale and throw the pool away for nothing. Polling multiplexed sockets with POLLRDHUP catches exactly the peer shutdown. That still leaves a window: the GOAWAY can arrive and the request can go out before the FIN does. So `Perform` also needs to report, on a handle kept from earlier calls, a failure that happened before any of the request went out. Such a call goes once more on a new handle. It can't be a duplicate, because the server never got any of it. A failure after the body started out still raises `ESOAPError`, since resending there could deliver a request twice.

The test helper's `Reload` waits until every old worker has exited. With an HTTP/2 connection still held, nginx's old worker lingers until the client lets go or some time later, so that wait becomes long or times out. It should return once a new worker runs. The test then judges for itself when the server has spoken, which also needs the helper to expose its `Port`.

The test has to avoid racing the server. Reloading and immediately calling would sometimes pass by luck, before anything arrived. So before the next call I wait until the kernel shows that the server acted on the kept connection. I read /proc/net/tcp, find the ESTABLISHED entry whose remote end is the nginx port, and take its rx_queue. The helper returns -1 when there is no such entry, meaning it went to CLOSE_WAIT or vanished. After a reload, an rx_queue different from the one read before the reload means a GOAWAY came in. This ties the test to Linux and IPv4, so it should throw clearly if the table can't be read. It also assumes this is the only connection to that port, which holds in the test.

The test covers four cases: reload and idle time-out (keepalive_timeout 60s versus 300ms), each over Https and Http2 listens. Each case runs six rounds of two calls, the second meant for the kept connection. The reply embeds $server_protocol and $pid-$connection, so each call can check the negotiated protocol and record which connection served it. Catching `ESOAPError` per call turns a lost call into a failure with its round number, and the run carries on.

The test should pin down three things. First, every call succeeds. Second, nginx's access log has exactly one line per call, so nothing was sent twice. Third, with the idle time-out there are at least as many distinct connections as rounds, which shows a new connection really was opened each round rather than the check trivially passing. The header comments on the transport and on `KeptConnectionStale` need updating to say that HTTP/2 connections are now looked at too, and when a call goes again.